The parameter lookup helpers, get_zorvel_param_path and get_zorvel_param_value, and their filter kinds are private to the library today. Tools outside it cannot call them to find device parameter files or read their values. They should become part of the public interface.

Today this internal header declares enum param_filter (FILTER_BY_NONE, FILTER_BY_EXACT, FILTER_BY_FS_NAME, FILTER_BY_PATH) along with get_zorvel_param_path and get_zorvel_param_value. Their definitions carry no ZV_EXPORT, so a build that hides symbols by default probably keeps them out of the shared library. Exporting the definitions alone is not enough. Callers also need the enum and the prototypes from a header they are allowed to include, so the declarations belong in the public header. Leaving them here as well would define the enum twice in any unit that includes both headers. So I take them out of this header, and internal users get them through the public one. Which internal sources relied on this header for them still needs a look.

Once public, the enum's numeric values and both signatures become ABI, so I keep them exactly as they are. The definitions gain ZV_EXPORT and keep their bodies. A test should build against the installed header and library only, and call get_zorvel_param_path with each filter kind. It should include a null filter with a type other than FILTER_BY_NONE, which the function rejects up front. It should also check that get_zorvel_param_value returns the first line with its newline kept.